Nothing in the process keeps track of the background threads it starts: the cursor's decode-ahead thread, pool workers, FFmpeg frame threads and the runtime's intra-op threads. I want each of these counted and described while it is alive, so oversubscription is visible and easy to diagnose.

DriverCursor::Impl starts one std::thread in its constructor to run run(), which decodes frames ahead of the consumer. No record of it exists beyond the handle. Other spawners now get a threads::Registration member set after their threads start, so the cursor needs the same. It gets a census member built with the label "cursor decode", the source's name, a count of 1 and a short purpose. The member is assigned just after the thread starts. If the no-frames check throws, nothing is counted. If constructing the std::thread throws, census stays empty.

The member sits after thread, so on destruction it is torn down before thread. If the Registration destructor removes the entry, the count drops just after the join in ~Impl, since member destructors run after the destructor body, so it does no harm. A test should check that a live cursor adds one "cursor decode" entry under its source name, and that destroying the cursor removes it.